The import progress dialog shows the style's CD-drive icon, while the import method dialog shows a folder icon. The two import dialogs should share the same picture: the program's own import image when the app bundles one, otherwise the style's folder icon. That keeps the import flow visually consistent.

Right now CImportProgressDlg puts a 32×32 pixmap of style()->standardIcon(QStyle::SP_DriveCDIcon) into a QLabel next to its text lines. The method-choice dialog uses SP_DirOpenIcon. So the two steps of the same import show different, generic pictures. I want both to prefer the application's own ":/icons/import.svg" resource and fall back to the style folder icon. I check QFile::exists first because a QIcon built from a missing resource path would probably just render empty rather than fail loudly.

I'm adding a small DialogIcon helper inside this file's anonymous namespace, and the same helper in the method dialog's file. Sharing one header would avoid the duplication, but two tiny local copies keep the change contained. The QFile and QIcon includes come along with it. A test should check two things: the label gets a non-null 32×32 pixmap whether or not the resource is present, and both dialogs pick the same source.